A scene description whose scene name is very long can crash the loader. Its scene path gets cut short, and the shortened path can end in ".dsc" and point back at the description, which then loads itself until the stack runs out. Such a description should fail cleanly instead, and the log should name the full scene path.

Right now ParseDescription formats the scene path into a 512-byte buffer with snprintf: the "3ds\" prefix, the name, then ".3DS" or ".T3D". It passes that path to LoadScene, which picks a loader by suffix and sends anything ending in ".dsc" to ReadAnimationDescription. A name of 503 'a's, then ".dsc", then "zzz" gets cut so the path ends in ".dsc". That cut path is the description file itself, so it recurses without end. Making the buffer bigger or checking for truncation would only move the limit. The real flaw is that a name read from the description decides which loader runs.

So I will build the path as a std::string, which cannot be truncated. I will take the 3DS-or-Text3D choice out of LoadScene into a LoadModel helper that gets the kind from the a3ds/t3d keyword, so a description never reaches the description reader. LoadScene keeps its behaviour by calling the helper with HasSuffix(".T3D"). The log call needs path.c_str(), and cstdio can go. The test should register that cut-short file with the same text. It should then expect Description to fail, with "Could not load" and the full, uncut .3DS path in the log.